Every arithmetic step calls Value::finite, which today is an out-of-line function, so even the common case where the result is already finite costs a call. We want this hot check to be essentially free. The "Can't calculate this" error for infinite or NaN results must stay exactly as it is.

Value::finite lives in the source file. It tests std::isfinite and, on failure, throws CalcError with L10n::text("計算できません", "Can't calculate this"). Because the body sits in the .cpp, callers in other translation units cannot inline it. They pay a call on every result, even though the throw almost never happens. I want the cheap test inline in the header, marked [[unlikely]]. The cold part goes into a separate [[noreturn]] throwCannotCalculate that stays in the .cpp. That keeps the CalcError and L10n dependencies out of the header, and keeps the exception-building code out of each inlined call site. Putting the whole body in the header would pull in those includes and bloat every caller. The header now needs <cmath>.

In the parser I am separating hot and cold paths the same way. The "^" branch of parsePower moves into a noinline raiseOperand, and parsePostfix checks "^" once before it tests for a slash symbol. A test should check that both infinity and NaN still raise the same message in both languages, and that finite values, including zero and negatives, pass through unchanged. Parser tests for "m/s^2" and "(m/s)^2" should still give the same trees as before.